A Panel3D with a long caption does not keep the size the window gives it. It can end up a different width than requested, which breaks form layouts that place controls inside the panel. The panel should take any size it is moved to, whatever its caption, and still hold child controls at their given positions.

Today the Panel3D constructor puts the caption QLabel into a QVBoxLayout on the frame with zero margins. That layout imposes the label's size hint as a minimum on the frame. A long caption such as "Memory Information of the instrument, a long title" therefore pushes the panel's minimum width up, and Move(0, 0, 300, 240) is probably not honored. Child controls placed inside the panel can also be affected.

I drop the layout and size the caption by hand: set its geometry to the frame's rect at construction, and update it again on QEvent::Resize in filterEvent, before the click handling. The label stays lowered under the children and transparent to the mouse, so clicks still reach the panel. The QVBoxLayout include then goes away. A test should create a panel with a long caption, move it to 300 wide and check that its width stays near 300. It should also put a Label inside at left 60 and check that it keeps its position and has the panel as its parent.